The main window cannot reliably open or save files whose names are not valid UTF-8. Inside the window, a path is held as text and re-encoded before it reaches the file layer, so a name with other bytes in it can come out different and point at the wrong file, or at none. This affects the open dialog, dropped files, the command line, Save, Save As, parameter files and exports. The file layer should receive exactly the bytes the system gave. Only the caption and the proposed save name need readable text.

Right now every path in the window is a QString. OpenPath, LoadProjectFile, SaveProjectFile, SaveParamsFile and RunParamsFile all take a QString. Each one except OpenPath calls toStdString() just before handing the name to the korvel file functions, and CurrentFileName is a QString too. toStdString() produces UTF-8 from whatever Qt decoded. If the name on disk was not valid UTF-8, the decode has already lost information, and the bytes I pass on are not the file's name. Command-line paths take the same route: pendingPaths_ is a QStringList that FirstActivationWork feeds into FormDropFiles.

I want the window to carry the path as a std::string of raw bytes from the moment it enters until it reaches the file layer. It should convert to text only where a person reads it. Two conversion helpers from app/file_paths.h do this: PathBytes turns a QString that Qt handed me into bytes, and PathText turns bytes into something displayable. The code itself suggests an alternative: keep QString everywhere and swap toStdString() for an encoding call at each file-layer call. That still leaves CurrentFileName and the command-line list as text, so a name that never decoded cleanly is already damaged before any of those calls run. Bytes as the stored form avoid that, and each Qt-facing edge needs only one conversion.

The entry points each get a single PathBytes call. ActOpenExecute wraps the prompter's result, FormDropFiles wraps the first dropped name, and ActSaveAsExecute converts target once into file. That one value then serves the project save, the params save, CurrentFileName and the exports that already used file. The constructor and pendingPaths_ become std::vector<std::string>. FirstActivationWork then calls OpenPath on the front entry directly, since FormDropFiles takes QStrings. Whatever builds the window from argv must pass the raw bytes, and that still needs a look.

On the display side, OpenPath needs the extension only to choose between krvl and krvlp, and that is ASCII. Running PathText through QFileInfo for the suffix is therefore fine even if the rest of the name decodes badly. SetCaption and the proposed base name in Save As likewise go through PathText. SetCaption now takes a std::string, so the reset calls become SetCaption({}). ActSaveExecute tests empty() instead of isEmpty(). Error messages from FileError still come through what() as UTF-8, unchanged.

Edge cases to keep in mind:
- A Save As that fails partway still sets the caption from the chosen target, as it did before.
- The HOME lookup in SaveParamsFile still goes through QString. That is outside this change's scope, but it may deserve the same treatment later.
- Callers of the old QString signatures elsewhere, tests included, have to move over. For example, the pipe tests compare CurrentFileName against dir.File(...) as a std::string pair.

A test should pin down three things:
- A project saved under a name containing non-UTF-8 bytes can be reopened from the command line with exactly those bytes.
- CurrentFileName equals the bytes afterwards.
- A plain Save writes to the same file rather than to a re-encoded neighbour.

The command-line test should construct TForm1 with a std::vector<std::string>, and the existing drop and Save As tests should keep passing unchanged in behaviour.